Setting values reach the controller from several places: typed setters, hosts sending normalised values, and stored project values. None of them is bounded today. A host can send a NaN or an out-of-range number and it goes straight through to the player and the saved project. Every setting should instead stay within its valid range both when it is set and when it is read back. A non-number should fall back to the setting's default.

Right now the typed setters, such as setPolyphony, setSustainType and setVelocityGain, pass whatever they get to the player. They also store it in the project under a key taken from a file-local string constant like polyphonyKey. applyNormalisedValueNow accepts any float from a host. getNormalisedValue returns the preset's sensitivity without checking it. Nothing puts one shared range in charge of each code.

I want a single range description per setting code. It holds the key, the limits and the default. Then the setters can clamp, the stored key comes from the same place, and the scattered key constants go away. In applyNormalisedValueNow, a NaN becomes the normalised default and anything else is clamped to 0–1. This happens before the equality check, so a NaN never reaches the comparison.

Reads have to be limited as well. That needs a private readSetting helper in the header, plus a forward declaration of the range struct so the header does not have to include it.

Tests should cover a NaN from a host, values beyond each end of the range, and a stored value that is out of range when it is read back.